The fuzz harness's determinism check for the multi-channel field can trip undefined-behaviour checks when the distance field is empty. The harness should accept empty outlines cleanly, still comparing the two multi-channel results byte for byte whenever there are pixels.

The harness builds the multi-channel field a second time into multi_again and calls std::memcmp on multi.image.pixels.get() and multi_again.image.pixels.get() for field.pixels.size() * 4 bytes. When the outline produces an empty field, those buffers are probably unallocated, so get() likely returns null. Passing a null pointer to memcmp is undefined even when the length is zero, and a sanitizer build of the fuzzer would report it instead of exercising real bugs. The alpha-channel loop just above is already fine for an empty field because it runs zero iterations.

The fix I prefer is to short-circuit the comparison when field.pixels.empty(). That keeps the check that the call returns error == 0 and leaves the byte comparison unchanged for non-empty fields. Changing the pixel container to always hand back a non-null pointer would touch library code just to suit a test, so I am not doing that. Empty and zero-area outlines are the edge case a regression input should cover.